Downloading files from the simulated analyzer is slow. A batch of file chunks makes a reply of several megabytes, and every reply is first built as JSON values and then serialized. File transfers should be quick while the request and reply behaviour on the wire stays the same.

Right now RpcEngine::handleLine turns each request into a QJsonObject reply and gathers a batch into a QJsonArray. ClientLink then serializes that whole tree with QJsonDocument. For a batch of file chunks this builds large string values and then re-encodes them, which is where the time goes. I want a second entry point on the engine that returns the compact wire text directly. When a handler already has its result as encoded text, that text gets spliced in after the jsonrpc and id fields. Errors and results that only exist as values still go through the normal object path.

I'm splitting handleRequest into a private answer that yields an outcome and the id, plus a shared replyObject, so the value path and the text path can't disagree. The id is written exactly as the client sent it: I encode it inside a one-element array and strip the brackets. A parse error still produces the -32700 reply. ClientLink keeps using handleLine only when batch shuffling is on, because shuffling needs the replies as separate values. Tests should check that the text output matches the old object output for ids, errors and batches.